Registering the program as a browser on Linux changes which browser opens web links, even though the user never chose it. This happens when the current default comes only from the desktop's cache of entries, from the administrator's or the distribution's association files, or from an added association in the user's own list. After registering, xdg-mime, xdg-settings and gio all name the program for http and https. Registering should leave every tool's default browser as it was, while still listing the program among the web-link handlers. Only the user's own choice should make it the default.

Today `DesktopEntryWriter::Register` opens the user's mimeapps.list and makes the program the preferred default for its own scheme handler. For each of `kBrowserSchemes` it adds the program as an added association. The desktop tools, however, look for a default in stages. An added association in the user's config folder, and the program's line in the cache of desktop entries, outrank a default that only a system mimeapps.list or the cache supplies. On a machine where nobody ever picked a browser in their own list, registering quietly moves web links to this program. That is the bug: the program becomes the default browser without being asked.

My fix is to pin the current browser first. Before the program writes its own lines, I find which application opens each web scheme right now and write it under [Default Applications] in the user's list. Because a [Default Applications] entry in the user's file outranks everything, the program's later added association no longer changes the answer. I skip the pin when the current answer is already the program, and also when the user's own mimeapps.list, the first config dir, already names that browser as a default. The file then stays minimal in the common case. Finding the current answer requires the tools' own lookup order: config dirs, then data dirs, added associations, and the cache. So I'll add a lookup over an `AssociationDirs` built from the environment, together with `FindDefaultApplication`. I'm passing `kDesktopId` into it as well, though exactly how the lookup uses that id still needs a careful look.

The lookup also needs the system application folders on their own, and the sorted desktop files in a folder. So I split `XdgApplicationDirs` into the user's folder plus a new `XdgSystemApplicationDirs`. I also pull the directory walk out of `BuildDesktopEntryTree` into `DesktopFiles`, which the tree builder then reuses instead of keeping its own copy.

I considered simply not adding the added associations. That would drop the program from the list of offered browsers, so the user could no longer choose it in the desktop's settings. Pinning keeps the program offered and leaves the default where it was. One subtle case is an added association in the user's own list. GLib treats the first added association as the default, but xdg-mime ignores added associations and would fall through to the cache. Writing an explicit default makes all three tools agree on the browser GLib already picks.

Unregistering should leave the pinned default in place, since it only restates what the desktop already did. If the user later chooses the program through xdg-settings, that choice overwrites the pinned lines. Unregistering must then remove every mention of the program, so the defaults fall back to the cache's choice.

The tests should use the real tools (xdg-mime, xdg-settings, gio and update-desktop-database) in an isolated environment. That means setting the XDG variables to temporary folders without blanks, because xdg-mime splits at blanks. It also means clearing the desktop-identifying variables, pointing the D-Bus address at nothing, and forcing a C locale so gio answers in English. Chromium and firefox are installed system-wide, and the cache lists chromium first. The test covers each source of the default: the cache, the administrator's list, the distribution's list, the user's default, and the user's added association. In every case all three tools must still name the same browser after registering, and gio must still offer quillbend.desktop. The exact contents of mimeapps.list are checked both when registered and after unregistering. A second test covers the user making the program the default and unregistering undoing that.